The product management screen cannot print anything. Users can browse, edit and attach pictures to products, but they have no way to produce a printed report from there. They want two reports. One is a detail report for the product they are on, titled 打印报表. The other is a product list report, titled 产品一览报表.

Both reports should be reachable from the screen's tool bar in every layout, and from the main menu as products.printDetail and products.printList. Each should be controlled by its own permission code, the same way the other product commands are. The printed headers should carry the screen's header information.

The product screen builds its commands from one table. Each entry has an id, a Chinese caption, a slot and sometimes a permission code such as "1902007". commandLayout() then arranges those ids into several tool bar variants. Nothing in the table prints. The report templates reportdate.frf and reportbrow.frf exist under the reports directory, and there is a shared ShowReport helper, but no product command connects to either.

I will add two entries to the command table, printDetail and printList. printDetail calls btnprintClick with code "1902010". printList calls btnreportbrowClick with code "1902009". Both slots go into the header, and both ids are registered in RegisterProducts so the menu can reach them through commandAction. The two slots differ only in which template they load. I will pass the grid as the data source instead of building a separate query, so the report follows whatever filter and sort the user has applied. The templates also expect the header text, so a small private reportVariables() method supplies info1 and info2 from m_info1 and m_info2. Keeping that in one place stops the two slots drifting apart.

Each slot first calls RequireCurrentRow with ProductModifyGuard, the same guard the existing row commands use. When the grid is empty the user gets the usual refusal message and no report dialog opens. That check is less obviously needed for the list report, but rendering an empty grid gives nothing useful, so I apply it there too.

The tool bar needs care. The first layout's single row already ends with showCard and exit. Appending two more buttons there would make it too long, so I end that row at showCard and add a fourth entry holding printDetail, printList, "|" and exit, with a comment saying it is the rest of the tool bar on its own row. I should still check how ScreenCommands consumes that extra entry. The other two layouts can simply take the print buttons, placed before exit where exit is present.

For the test, I want to load each template from the source tree and render it against the screen's dstgrid() together with info1 and info2. The render should produce exactly one page. That confirms every field a template names actually exists in the grid or the variables. Clicking the buttons would only open a viewer, which is much less useful to assert on.